In the Taylor window, the Graphe command (Command54) pauses to let events run while it hands the function to the plotter. If the user closes the plotter during that first pause, Graphe should stop cleanly there. It should not plot anything, recreate the plotter or touch the formula field. Today this case is not handled.

Graphe (Command54) shows the plotter form "fg", yields to the event loop, and then writes the formula into it and adds the curve. With vb doEvents enabled, a queued callback can run during that yield. If that callback unloads "fg", the code probably goes on to use a plotter that no longer exists. Or it quietly recreates it, stores the curve in fg::state().courbes and rewrites f1 with the Taylor result. The fix is to check, right after each yield, that the plotter is still alive, and to stop if it is gone. Just guarding the final curve addition would not be enough, because the f1 rewrite and any form re-show happen earlier.

The test runs calc on exp(x) at 0 and shows fg. It enables doEvents and queues an unload of fg plus flushDeletes on the plotter object, so the callback runs during the first pause. Then it clicks Command54. It checks three things: plotter() is null afterwards, courbes.stored() is empty, and f1 still reads "exp(x)". It needs app/platform.h for flushDeletes. Later pauses in Graphe probably need the same guard and still need a look.